When the log path names a FIFO that has no reader, the warning we print is the bare system error "No such device or address". That tells the user nothing about what is actually wrong. The warning should say plainly that the path is a FIFO and not a regular file, so the misconfiguration is obvious. It must still never block at startup.

Right now openLog calls open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. Only after a successful open does it fstat the descriptor and refuse anything that is not S_ISREG or S_ISCHR. A FIFO with no reader fails inside open itself, with ENXIO. So we never reach the fstat check, and warnOnce(path) reports strerror(errno). The fix is to stat the path before opening. If it exists and is neither regular nor a character device, I warn by name and return -1, saying "a FIFO, not a regular file" for S_ISFIFO and "not a regular file" otherwise. I considered mapping ENXIO after the fact, but that errno can come from other causes, so naming the kind from stat is more direct.

The fstat check after open must stay. The path can change between stat and open, and a missing file gets created by O_CREAT, so stat just fails and we fall through. To keep the two checks from drifting apart, I'm moving the allowed kinds into a small writableKind helper that both use. Tests should cover four cases: a FIFO with no reader gets the FIFO message and does not block, a directory gets "not a regular file", /dev/null still opens, and a nonexistent path is still created.